When the tests run as root, the whole atomic-write failure test is reported as skipped. That hides the checks that do run, such as the missing-folder case. Only the read-only folder case should be skipped when read-only folders turn out to be writable.

Today FailedAtomicWriteKeepsTheOldState checks several failure cases in a row and ends with the read-only folder case. That case makes a "locked" folder, writes "old" into save.dat, and drops the folder to owner_read | owner_exec. It then probes whether a file can still be created there, and if one can, it calls GTEST_SKIP. The skip applies to the whole test, so a root run labels everything in it as skipped, including the earlier cases that were actually exercised. Dropping the probe and letting the block pass silently would be worse, because it would report the check as done.

So I am moving the read-only case into its own test, AtomicWriteIntoAReadOnlyFolderFails, with its own TempFolder and "new" text. The skip now affects only that case, and the message names root as the likely reason. The test should pin two things: WriteFileAtomically returns false, and save.dat still reads "old". I should still check that TempFolder can clean up a folder whose permissions were left locked.